When an SVG holds a processing instruction with no target, such as `<? note?>`, the recipe reader should refuse it the way the XML reader itself would. It should name the line and say that a letter was expected where the blank is. The skipping of processing instructions must not hide that fault or move where it is reported. The existing rule is that what the reader refuses inside skipped markup is still its to refuse, on its own line, and a missing target should follow that rule too. The test file also has a few lint-style warnings worth clearing along the way.

The SVG path runs the bytes through a small state machine before the XML reader sees them. Comments and processing instructions are skipped so that markup of any length does not fill what is kept. Once a processing instruction's target ends, the machine decides between State::Declared, when the target is "xml" in any case, and State::Instruction for everything else. It clears question_ and hands the ending character to Step(c). In the Instruction state, the rest of the instruction is dropped.

That drop is the problem. The character that ends the target is usually a blank. When there is no target at all, as in `<? note?>`, it is the blank that stands where the target should be. Step(c) in the Instruction state probably throws that character away, so the reader never sees the blank it would complain about. It then either accepts something it should not, or reports a different fault or a different line. The reader's check needs that character in the kept text.

My fix is to keep the character instead of stepping it, but only when state_ is State::Instruction and c is not '?'. A '?' right after the target may begin the closing "?>", and the existing Step logic tracks that through question_, so it still goes to Step. The Declared path also stays on Step, because the XML declaration has its own handling and I don't want to change it. I considered letting the whole instruction through unskipped. That would undo the point of skipping, which is to bound what is kept, so keeping a single character is enough. The comment should say why the character is kept: it is the blank after the target, or where the target should be, as the reader checks it.

Edge cases: a target followed directly by "?>" still goes through Step. For a normal instruction like `<?note ...?>`, one extra blank is kept before the rest is dropped. That should not change what the reader accepts or how lines are counted, but the existing "lines.svg" case, with an instruction spanning lines, and the cases that read a recipe past skipped markup should confirm it. I also need to check what Keep does with a newline, since a newline can end a target and the line count must stay right.

The test gets one case in the SVG table, next to "dashes.svg": "no-target.svg" built from `<? note?>`. It expects the damaged message followed by "(line 4: Expected '[a-zA-Z]', but got ' '.)". That pins both the reader's own message and the line it falls on.

While I am in the test file, I will clear some warnings. Said compares the get_if pointer to nullptr explicitly. The sizes 64 * 1024, 17 * 1024 * 1024 and 9 * 1024 * 1024 are computed as int and then widened, so I start them from qsizetype{…} to do the arithmetic in the wider type. This covers kBlock and the padded PNG chunk sizes as well. The values stay the same. In Read, inMemory loses its const, probably so that it can be moved or otherwise used without a copy later in the function. I should check how it is used below before settling that.